The surplus planner works out "the fewest phases a charger can be told to use" in two places. The whole-export start check computes it one way, and the AC surplus reading computes it by overwriting a value inside its phase-switching branch. Both give the same answer today, but they can drift apart. I want one shared definition of that rule, with the planner's behaviour unchanged, so future edits cannot make the two disagree.

At present, startsOnWholeExport builds a local value. It is minPhaseCount when phaseSwitchingPossible is set and maxPhaseCount otherwise, clamped to at least 1, and it multiplies that by minChargingCurrent and Units::phaseVoltage to get the minimum power. acSurplusReading gets the same result differently. It first sets both bestPhases and fewestPhases to max(1, maxPhaseCount), then overwrites fewestPhases with max(1, minPhaseCount) inside the switching branch. That is the same rule spelled two ways. ChargingProcessInfo already holds a related clamped helper, so the rule belongs there as fewestPhaseCount(). I keep it separate from that existing helper on purpose. The existing one caps by carPhaseCount, but "fewest the charger can be told" ignores the car, and folding the car in would change the start threshold.

In acSurplusReading, bestPhases keeps its own initial assignment. fewestPhases is now set once from the helper and is no longer reassigned in the branch. Edge cases stay the same: a zero minPhaseCount or maxPhaseCount still yields 1, and a non-switching charger still reports its maxPhaseCount. A test should pin the helper for switching and non-switching chargers, including zero counts. It should also confirm that the start threshold and reading.fewestPhases come out the same as before for both kinds of charger.